The timer service starts and stops its tick source, and destroys detached ones, while it holds its own sources lock. A host's run loop may tick a timer, or take its own lock, inside those calls. That can deadlock or re-enter the service mid-update. The service should call into sources, and destroy them, with none of its locks held. Attaching and detaching should stay safe from any thread.

Today attachTickSource, detachTickSource, start and stop all take sourcesMutex_, which is a recursive_mutex so a host can tick a timer while it is being registered. With the lock still held they call updateTickSource, which stops the old activeSource_ and starts the new one. detachTickSource also destroys the dropped source in that scope, and the destructor clears sources_ under the lock. Recursion only covers re-entry on the same thread. If the host's loop takes its own lock inside startTicking or stopTicking, or hands the tick to another thread, the two locks are taken in opposite orders and can deadlock.

I'll turn the mutex into a plain std::mutex that guards only the bookkeeping and is never held while calling a source. Attach and detach just edit sources_ under the lock. A detached source, or a duplicate for a loop that is already attached, goes to a retired_ list. Each call that edits the lists then goes to _switchTickSource, which drops the lock around every start, stop and destruction. Two calls may overlap, so a switching_ flag lets only one do the work. Any other call sets switchAgain_ and returns, and the working call looks again before it finishes. A retired source is stopped before it is destroyed, because it may hold the only reference to its loop. The destructor swaps both lists out under the lock and lets them die outside it. A test should pin down a source whose start or stop attaches, detaches or ticks without hanging.